Saving a card's EEPROM image to a file has problems. The image header lists the card's index, model string and serial number, taken from the card information record. The programs are only meant to rely on the card ID and board type from that record, and a different library version may lay the rest out differently. When the image goes to standard output, failure messages are printed there too and end up mixed into the image. A failed file write gives no reason. The header should name the card only by its ID. Failures should go to the error stream with their cause.

Today format_image writes two comment lines at the top of the image. The first names the card by ID and by info.card_index. The second gives the model, formatted by printable_model, and info.serial_number. All three come straight from the VELQOR2_CARD_INFO held in card_session. The shared card code is moving that record into a 1 KiB room, so a library with a larger record can write into the room without overrunning it. card_session no longer holds info at all, which means format_image can only read card_id, board_type and word_width. I'll cut the header to a single line: the card, then the program name and version, then the time. The time falls back to "an unknown time" as it does now. The key lines that follow, card_id, board_type and word_bits, stay as they are.

For the card's name I'll call the family's label_of helper rather than repeat the "%lu(0x%lx)" formatting here. The confirmation message after a save uses the same helper, so both say the same thing. label_of builds its decimal and hex text by hand. Its full output format still needs a look, but it is probably the same decimal-then-hex form the old message printed.

The output stream matters because is_standard_stream(file) means the image itself goes to standard output. A printf of "No image written." after read_card_values fails then lands in the same stream as the image. That message should go through report_failure, which writes to the argument module's error stream. write_image_file is changing to fill an image_error instead of printing or failing silently. I'll pass one in and report err.text through report_failure, so the user sees why the file could not be written. The success message keeps using printf, and only when the image did not go to standard output.

save_image now takes the decoded card_choice instead of the option table. open_selected_card takes the same, so I'll just pass it through; the program's main has to hand over the choice returned by parse_family_command. A test should check that saving to standard output on a failed read leaves nothing but the image on stdout. It should also check that an unwritable path reports a reason on the error stream and returns -1, and that the header line shows the card's label without index, model or serial.